The demo game's newer puzzles are not covered by the end-to-end walkthrough tests. These are the garden wheel that unbars the gate, the cellar calendar that opens the chest while a bar counts the steps, and the hall dimmer with its note that opens in a closable frame. Each one relies on data, events and flags working together, and only a replay of real input can show that they do. I want walkthrough tests that drive each puzzle with recorded mouse input and then check the resulting location, flags, variables and widget state. Without them, a wiring mistake in the demo goes unnoticed.

The DemoWalk fixture already replays scripted mouse input. Each script line gives a frame number, then move, down or up, then coordinates. `Replay` returns the current location name for every frame, and the existing tests, such as the garden bird, read that vector and the object tree to check outcomes. The wheel, the calendar's step bar, the dimmer slider and the note frame have no such coverage. The slider has unit tests in its widget fixture, but those load a bare slider. They cannot show that the hall's dimmer really changes the lamp's halo, or that the demo's events set `gate_opened` or `cellar_chest_opened`.

I want one walkthrough per puzzle rather than more widget tests, because the failures I care about sit in the wiring. To get access to the concrete widgets, the file needs `cCooldown`, `cFrame` and `cSlider`. I'll `dynamic_cast` to them and assert the result is non-null, so a wrong object type in the demo fails clearly instead of crashing.

For the wheel, the centre is at (490, 360). I grab it 30 pixels above, at (490, 330), and drag along that radius through (511, 339), (520, 360) and (511, 381) to (490, 390), which is half a turn. Before the turn, the script clicks the gate at (620, 360) and checks that frame 88 is still "garden", so the bars really held. After the turn, a second click on the gate should leave `gate_opened` set, `gate_bars` hidden, and the location "cellar" by frame 239.

For the calendar, I build the script in a loop: two clicks at (511, 340) and four at (669, 340), 12 frames apart. Per the test's comment, that is two months on and four days. The test then checks that `calendar_steps` is 6, that the chest is open and visible, and that `steps_bar` is in bar mode at a full fraction of 1.0. The bar is probably sized to exactly these six steps, so a full bar also pins the count.

For the hall, the dimmer is dragged from 257 to 420 in several moves. It should read 100, and the halo's opacity should be near 0.2. Clicking at (450, 450) opens `note_panel` as a `cFrame`. The frame's close button lives inside the frame's own tree, but a closing click presumably follows `cObject::GetCloseButton`. So the frame has to hand its button to the object through the new `SetCloseButton`, and the test asserts that `GetCloseButton()` and `GetCloseButtonObject()` agree. A second replay then clicks at (548, 196), over the frame's top-right corner, and the note must end up hidden. I reuse `note` across both replays, which assumes the second `Replay` call keeps the same location objects. I should confirm that.

The same pass touches a few other files. `BindInterfaceObjects` now finds a tooltip frame through `GUI::FindTooltipFrame`. `OnObjectDestroyed` must clear `mTooltip` when that frame goes away, so no dangling pointer remains. `ResetMessageWidgets` now really resets children of type `kTypeMessage` under the GUI root, and also under the current location when asked. In the slider fixture, the label test case for the "%s %s %n" format gains a "%s %s %n knob" variant. A problem format is logged once per run, and an earlier test may already have logged the plain one, so only the new variant checks its log line. Two new slider tests cover the label reaching both a static text and a text graphic, and a move being reported with the new value already in place.